The admin tools build SQL string literals in several places, and each file carries its own small helper that doubles single quotes and wraps the text in quotes. The operator-management code has one such helper, the admin log has another, and the server-account code a third. These copies can drift apart, and a fix to one will not reach the others. The operator functions (add, replace, remove) should quote user IDs and passwords the same way every other admin module does, through one shared routine.

Right now this file defines a private Quoted in its anonymous namespace. It doubles every single quote and wraps the result in single quotes. AddOperator uses it for the SELECT that looks up an existing user, for the INSERT of a new user and for the UPDATE that replaces one. RemoveOperator uses it in its DELETE. LevelText is separate: it writes either a number or NULL without quotes, so it stays as it is.

The shared SqlText now lives in admin/CentreDatabase.h. The admin log and the station-account code switch to it in the same change, so I drop the local Quoted here, include that header, and call SqlText wherever Quoted was called. I could keep a thin local wrapper, as the admin log does. That makes sense there only because its columns cut text at 255 characters. Operators have no such limit in this code, so a direct call is clearer and leaves no second definition to maintain. The anonymous namespace still holds LevelText, so it stays.

This only works if SqlText quotes exactly as the old helper did: doubled single quotes inside one pair of quotes, and nothing else. I should check its definition, in particular how it treats backslashes and empty strings, because a change there would change stored passwords. A test should add, replace and remove an operator whose ID and password contain apostrophes. It should then confirm that the row reads back unchanged, that re-adding the same details is recognised as the same operator rather than replaced, and that removal reports success.